When a drag from one tree enters another tree, the dragged node's picture does not follow the pointer at the spot of entry. It is shown again but not moved to where the pointer is. When the target refuses the drag or the pointer is over no node, the image is handled inconsistently, and in one of those paths it is not shown at all. The picture should always be shown and placed under the pointer on entry, whatever the drop target turns out to be.

In DragEnter I compute the suggested effect and call DoDragOver. If that fails, I set the effect to DROPEFFECT_NONE, show the source's drag image and return early. If it succeeds, I hit-test the client point. When no node is hit, I set lastDropMode_ to dmNowhere and return without touching the image at all. Otherwise I work out dmOnNode, dmAbove or dmBelow from the label hit and the row middle, call SetDropTarget, and show the image. So the image is shown in two paths and skipped in the third. Even where it is shown, it is never moved to the entry point, so it can stay at its old position until the next DragOver.

I'll turn the early returns into an if/else. The hit-test and drop-mode logic goes in the accepted branch, unchanged. After it there is one shared tail: when a source exists, call ShowDragImage and then DragTo(point, false). This covers the refused case, the empty-area case and the on-node case the same way. It is better than adding DragTo to each return, which would keep the duplication that caused the miss. A null source still skips the image. The test should drag a node from one tree over another and check that the image is visible. If it has a window, that window's bounds should contain the pointer's screen position. After the drop, the image should be hidden.